The max_tcp_length setting has no effect on how incoming TCP SIP streams are framed. A message whose Content-Length goes over the configured limit should be refused. This should hold from the first settings load, and a runtime change to max_tcp_length should take effect at once, without a restart.

The settings code reads max_tcp_length, but nothing passes it to the framing layer. So extract_message never sees the configured value when it decides whether a TCP message is too long. There are two points to connect. load_settings has to push the value once it has finished reading the configuration. apply_setting_change has to push it whenever setting_max_tcp_length changes, because that switch is where live updates such as the syslog server hook already go. I will give the framing module a plain setter, set_message_length_limit, and call it from both places with the value's to_int(). The other route would be a hook-style source like the short-header and IP-replacement lambdas in run_pbx. I don't take it because that would mean polling settings inside the hot framing path, and the settings code can call down into framing directly.

The test should pin down the exact boundary. With the limit at 100 loaded from pbx.xml, a header with Content-Length 100 and no body yet should give need_more, and 101 should give error. After set_setting to 1000, the same check at 1000 and 1001 proves the runtime path works.